DataBuffer has no direct way to take in text. Callers cannot append a StringBuffer's bytes, cannot append a null-terminated UTF-16 string in little-endian order with its terminating zero unit, and cannot read UTF-16LE content back out as UTF-8 in a StringBuffer. Each caller ends up writing its own byte shuffling or decoding. Wide-string buffers are common enough that these operations belong on the buffer. The UTF-16 decoding should go through the shared charset converter so it behaves the same as every other code-page conversion.

At present a DataBuffer only appends raw bytes, single bytes or another DataBuffer. The string side carries its own hand-written UTF-16 to UTF-8 decoder with a big-endian switch. That decoder turns lone surrogates and a stray trailing byte into U+FFFD, and it duplicates what EncodingConvert already does. I am dropping that helper and routing the conversion through EncodingConvert from CodePages::kUtf16Le to kUtf8. Any remaining callers of the old helper still need a look. The other direction, `appendWide`, is simple enough to write directly: low byte first, then high byte. It goes out in 512-byte pieces through `append`, so the usual growth rule applies. A failed append rolls `m_size` back to where it started, so a partial string is never left behind. A null pointer still appends the two zero bytes, matching the header comment.

In `utf16ToUtf8` I clear `out` first. I mask the size down to an even count, so an odd trailing byte is ignored, and I drop the final unit only if it is zero. Zero units in the middle stay part of the text. Empty input returns true without building a converter. Whatever the converter produced is appended even when it reports failure, and its result is returned. `appendStr` is a plain append of the string's bytes. The header needs a forward declaration of StringBuffer, and this file needs the charset includes.

Tests should check these cases:
- A null pointer gives exactly two zero bytes.
- A string longer than 256 units crosses a piece boundary intact.
- A round trip through `appendWide` and `utf16ToUtf8` reproduces the text, including a surrogate pair.
- An odd-sized buffer and a buffer holding only the terminator give empty or correct output.